A run's temporary files can be left behind when the process dies. Today they are cleaned up only for interruptions, the file-size limit and a failing mapped input. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGSEGV or SIGABRT, leaves a stray ".tarvelin-…" file beside the target. Every signal that would end the process should first remove any temporary that has a name of its own. The process should still die by that same signal, so callers and shells see the real cause. The tests need to follow the reworked input and temporary-file interface and check this behaviour.

The tests in this file still call the old interface. `openInput` fills a loose descriptor, size and id. `createTemporary` takes the target path and hands back a full temporary path and a descriptor. `replaceFiles` moves a list of path pairs into place. The platform layer is being reworked in several ways. The opened input becomes one record that also keeps its modification time, so a change under the read can be caught. A target is first resolved to a place, meaning its folder and the name in it. A temporary becomes a record holding a descriptor and, where it has one, a name within that folder. The tests have to be rewritten against that, and the include has to follow the header's new name.

The real defect is in cleanup. As I read the old header comment, `guardRun` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, for SIGXFSZ and for SIGBUS, and nothing else. A run killed by an alarm, a user signal, a crash or an abort skips the handlers. Its temporaries stay on disk with their short hidden names. The registry is also being reshaped, from two path slots to three folder-plus-name entries. That probably makes it simpler for the handler to unlink relative to a folder descriptor, and it leaves room for the log's backup.

I'd rather cover every signal whose default action ends the process than add a few more to a list, because the next missing one would leak the same way. Where the file system can give unnamed files, a death needs no cleanup at all. Named temporaries remain the fallback, so that is the case the test must force. That is why the temporaries test should call `createNamedTemporary` directly and not the general `createTemporary`. The mapped-input test gets the same treatment, so that a named file really exists when the mapping faults. The console-control test can keep the general call, since either kind must vanish there.

The temporaries test keeps its old checks in the new shape. Two temporaries for the same place get different names. The name now lives relative to the folder, so I check that it starts with ".tarvelin-" and has 18 characters. Before, the check was the full path against the folder's length plus 19, which counts the separator, so the name length is unchanged. The old test filled the target by replacing it twice and ended with a size of 0. Now I write "abc" to the first temporary, seal it and place it, then expect the target to be 3 bytes long. The second temporary is removed explicitly, and only the target may remain in the folder.

Then, on non-Windows systems only, I loop over SIGUSR1, SIGALRM, SIGSEGV and SIGABRT. Each iteration is a death test: it guards the run, creates a named temporary and raises the signal. If creation fails the child exits 1; if the signal somehow returns it exits 2. The expectation is `KilledBySignal(sig)`. That pins down that the handler removes the file and then lets the signal's default action end the process. An exit code, or a handler that simply returns, would fail the test. SIGSEGV and SIGABRT are the edge cases here, since both can come from a corrupt process state. Raising them keeps the test deterministic. I need `<csignal>` for the names and for `raise`.

After each death I check the folder again and tag the failure with the signal number so it is easy to read. The place's folder descriptor has to be closed before the tree is removed. I should still check how the handler re-raises after restoring the default action, and that SIGABRT from `abort` is not caught repeatedly.